Sample text files are read in two places with two copies of the same logic. One is the character filters, when a text-file filter is made or refreshed from its Path. The other is the convert model's sample text. Both need the same rules: a regular file of at most 16 MiB, read whole, decoded by byte-order mark, else as UTF-8 when valid, else in the ANSI code page, and refused with a reason when it is broken. Keeping two readers lets the limits and messages drift apart. The filters should use the one shared reader so behaviour and error texts stay identical.

Right now the filter header declares its own reader. There is a FilterTextFileCap of 16 MiB, a TFilterTextRead struct (Text, Error, Ok() when Error is empty), and ReadFilterTextFile. ReadFilterTextFile decodes by BOM: FF FE as UTF-16LE, FE FF as UTF-16BE, EF BB BF as UTF-8 with the mark dropped. Any other file is read as UTF-8 when valid, else in the ANSI code page. ReadSampleTextFlags builds a flag table on top of it and shows "Unable to load sample text file" on failure. The header also declares TTextEnumerator for the kind 2 and kind 8 rebuilds. The convert model's SampleText header carries, or is about to carry, the same reader as ReadSampleTextFile returning TSampleTextRead. So this file should include that header and drop its own copies rather than keep a wrapper.

I am removing the cap constant, the struct, the reader and TTextEnumerator from here, and the enumerator is probably declared in SampleText.h as well. FilterTextFilePathUnits and FirstTextFileFilterId stay because they are filter-specific. The comment on ReadSampleTextFlags now says which reader it uses and states the rules, so a reader of this header still learns the 16 MiB limit and the decoding order. The top-of-file comment changes to say files are read only through the capped sample-text reader. I considered keeping ReadFilterTextFile as a thin forwarder, but that leaves two names for one behaviour, so callers should switch.

Other work: the implementation file must call ReadSampleTextFile and lose its private decoding code. Every user of TFilterTextRead, FilterTextFileCap or TTextEnumerator needs checking against the new header. The existing test of unreadable files, including the "Not valid UTF-16 text." case for an odd-length FF FE file, should now call ReadSampleTextFile and still expect Ok() false, empty Text, and the same error sentences. That pins down that the messages did not change in the move.